The player window always turns the frame hook off, so kestrel-player offers no way to see the hook path working end to end. Playing a file should be able to go through that path, with a visible mark on each picture so it is obvious that the pictures are changed before display. Hook-off playback should stay the default and behave as it does now.

Today the PlayerWindow constructor calls player_.SetHook(false) unconditionally and installs no OnHook handler, so the round trip (picture to BGR bitmap and back) is never exercised from the interactive player. I want the constructor to take a hook flag, defaulting to false in the header so existing callers keep compiling and keep today's hook-off behaviour, and to pass it to SetHook. I'll also always register an OnHook callback that paints a two-pixel white border inside the picture. It costs nothing when the hook is off, and painting a border rather than changing whole colours makes clipped or shifted rows easy to spot. Wiring a command-line switch to the new flag is probably needed in the caller and still needs a look.

The border drawing must hold up on tiny bitmaps. I clamp the edge to the minimum of 2, Width and Height; the x loop stops at Width, so a 1-pixel picture doesn't index past the row. Each row comes from ScanLine and each pixel is 3 bytes. Full rows are the top and bottom edge rows; other rows only get their left and right edge pixels. Alongside this, the scaler now goes through a library-allocated BGR picture. A test should check that every size from width 2 to 64, plus large odd sizes, converts whole in both directions.